A mistyped command gets no help today. `trovela help biuld` only reports an unrecognized subcommand. `trovela biuld` is read as a flavor shortcut and fails with "Unknown flavor", with no hint at all. Both errors should point to the closest real command, and the flavor error should also suggest a close flavor name. Separately, `trovela help` with no topic should print the program's own help, and `trovela help <command>` should print that command's help under the "trovela <command>" heading. Typos in the first word are common, and a "did you mean" hint saves a trip to the docs.

Today the `help_app->parsed()` branch of `parse_cli` walks `help_topics` through `get_subcommands`. An unknown name prints "error: unrecognized subcommand" plus the usage and exits with `kUsageStatus`, with no suggestion. A found topic is printed with `topic->help(...)`. CLI11's `App::help` follows whichever subcommand was parsed, and on the root app that is `help` itself, so a bare `trovela help` probably shows the help of `help` rather than the program's. I'll move this into a `print_help_topic` helper and print through `topic->get_formatter()->make_help`, which skips that parsed-subcommand logic. I'll pass the path myself: `kProgramName`, or "kProgramName name" for a subcommand.

For the hints I need one list of command names that both the parser and the flavor shortcut path can use. I'll declare `kSubcommandNames` in the CLI header, `help` included, and expose `subcommand_suggestions()`, which wraps each name as "Did you mean the command '…'?". The existing `nearest_suggestion` then picks the closest candidate. The flavor shortcut error merges these candidates with `flavor_suggestions(config)`, so a word that is closer to a flavor gets a flavor hint. The hint line has to be optional. When there is none, the message must keep its current layout, with the single blank line before "Usage:". The name list also has to stay in step with the subcommands the parser registers.

Tests should check several cases. `trovela help biuld` exits 2 with the command hint. `trovela help` prints the root help. `trovela help build` prints the `build` help with the right heading. An unknown flavor close to a command suggests the command, one close to a configured flavor suggests that flavor, and a word far from everything produces the plain message.